The test for deleting a feature while keeping the line between later features checks the line only frame by frame: each frame's entry must hold two points. It never confirms that the line joins exactly two features. The line's points should be grouped per feature, each with the points it was set on, so the test can check that.

Today the test reads PointsOfLine(*analysis, 0) as one entry per frame. It asserts the result is not empty and that every entry holds exactly two points, matching the comment that the line joins its two points on the one frame where Set Feature stays. That shows two points share a frame, but not that they belong to two distinct features, which is what a line between features means. If PointsOfLine groups points per feature instead, which is probably a change to the helper or the analysis code and still needs a look, the test should follow that shape.

The check then becomes exactly two entries, one per feature, each not empty. I avoid asserting a fixed count of points per feature. Set Feature stays on its frame, so each feature probably has a single point from the one frame shown, but non-empty is enough here. The later checks after "Tracking/Delete Feature" stay as they are. Other callers of PointsOfLine that assume per-frame grouping need a look too.